When one motion's output file cannot be written because a folder already sits at that path, the converter should stop with a non-zero exit and a single error line that names the failing file, for example "smd/walk.smd: cannot create". This matters so users can tell which motion failed and why.

The failure-table test in ConverterRun, FailuresExitNonZeroWithOneLine, already covers an uncreatable smd folder and a reference.smd that is a folder. It does not cover a single motion file being blocked partway through a multi-motion export. I want a case with three motions, "a", "walk" and "b", where a directory is pre-created at smd/walk.smd. The expected result is exit code 1 and an error line containing "smd/walk.smd: cannot create". Putting the blocked motion in the middle checks that the error comes from the motion loop itself, not from the first or last write.

The motion writer probably needs a look, to confirm it reports the path relative to the work dir and exits instead of silently skipping the motion. It may also need to use the same message form as the reference-file failure. The test should pin down the single-line message text and the exit status.